Site writing now decodes each picture only for its thumbnail. The web-sized copies for the gallery, with the long side at the large and small limits and never enlarged, need a decode of their own. That is slow for big photos. They should come from the same decoding as the thumbnail, kept upright and in the picture's colour profile, together with the picture's upright size.

Today QtPlatform::thumbnail takes a path and a size and returns JPEG bytes or nothing. It decodes through PictureDecoder with a Cover request, flattens any alpha onto white and encodes. It can give back nothing else. So the copies and the picture's measurements must cost extra decodings. I mean to change its signature to take a whole sb::ThumbnailOrder, with the copy sides, and return an sb::MadePicture: thumbnail, copies in copySides order, and the upright size. It first inspects the header to learn the upright size. It then decodes once at the largest size any output needs, and cuts and scales the outputs from that one image.

There are edge cases to handle. A JPEG whose long side is at most the copy side is its own copy, so I make none for it. An empty size asks for no thumbnail, and an order for nothing only measures. The cover size is never larger than the picture. Flattening has to keep the colour space so the copies carry the profile. makeThumbnails and its callback type change with this. A test should check the rotated case, the copies that are never enlarged, the skipped JPEG copies, a PNG that still gets copies, the Display P3 profile kept in the copies, and a measure-only order.